The tone receiver loses too many transmissions in rooms where the direct sound is only a few dB above the reverberation. The code that has just ended keeps ringing at nearly the level of the next one, and the next one's score drowns in it. Shortest codes suffer most. With 3 dB of direct sound, some transmissions that should decode do not.

Worse, when such a transmission fails and the stretch is read a second time with no stray tones allowed, the ringing after the end can pass for an extra byte. A wrong text then passes its CRC and is reported.

I want more transmissions to decode in these rooms, and I want no wrong text reported.

Today analyse_frame scores each band in a frame by how far its level stands above the strongest other band. That margin is clipped to ±kClipDb. It also loses points for any shortfall against the band's own floor and gains the rise bonus. push_scores then keeps one prefix sum per code, and a segment is just the difference of two prefixes minus the duration penalty. The score is fixed before the search knows which code came first. So the ringing tail of the preceding code counts at full strength as the "other" band the new code must beat. The rise bonus helps, but not enough when the direct sound is only 3 dB above the reverberation.

What I need is a score that depends on the preceding code. In the Viterbi step that code is known: it is state_code_ of the transition's source state. So the frame should keep the raw ingredients rather than a finished score. Those are the six band levels plus six bonuses, where a bonus is the rise less kPresenceWeight times the shortfall. push_scores then builds a prefix stream for each pair of code and code before. In each stream the code before counts kRingingDb (6 dB) less among the bands the code must beat.

A stream for "none before" is also needed, for a code after silence. The case where the code before is the same code reuses that stream, because excluding itself changes nothing. That gives kCodes×(kCodes+1) streams, and stream() maps before < 0 or before == code to the last slot.

I considered simply lowering every competitor during the first frames after a boundary. That would also help wrong codes against a real one and blur decisions generally. Tying the discount to the actual predecessor keeps it honest.

The ringing is loudest at onset, and those first frames straddle the boundary. So I also weight the first kOnsetFrames at kOnsetWeight. I do this by subtracting (1 − weight) times the prefix difference over those frames. The duration penalty is computed once per length, outside the transition loop. The segment itself moves inside the loop, because the stream now depends on t.from. Silence keeps kSilenceScore and reads no stream.

Several places have to follow the change to frame size. stretch_ now stores kFeatures floats per frame instead of kCodes. The replay loops in decide must step by kFeatures, and so must the count of kept frames. prefix_ is sized kRing×kStreams in start_search. The header's declaration comment and the prefix_ comment need updating too, and so does the class overview with its Limits paragraph.

The second bug comes from the CRC itself. A text followed by its CRC and a trailing 00 also checks as a text one byte longer. That longer text is the original plus the CRC's low byte, with the CRC's high byte and 00 after it. A second reading, with strays ruled out, may turn the ringing after the end into exactly that 00. The two readings cannot be told apart. So when strays_allowed_ is false, accepted > 2, and checks(bytes, accepted − 1) also holds, I set accepted to 0 and count the text as rejected. The first reading still allows strays, so it keeps reporting normally.

Edge cases to watch:
- The onset window s + kOnsetFrames must stay within the ring. Shortest code lengths should exceed kOnsetFrames, but this probably needs a look.
- A code after silence has before = −1, so nothing gets the discount.

The test should convolve with rooms of 3 dB direct-to-reverberation and add 10 dB white noise. It checks that three seeded texts now decode exactly. A fourth case, at 0 dB with a 0.4 s tail, must report nothing instead of the text with the CRC's low byte appended.